When the text converter stops a run because a background write failed, it has to report how much input had been read up to the chunk where it stopped. The file reader gives no cheap, per-read count of delivered bytes for regular files, only for streams.

Today the reader keeps m_delivered, commented as counting only for a stream. For everything else, GetPosition reports the bytes delivered, read-ahead included, and probably asks the system for the handle's offset to do it. The converter now lets writes run on a background thread. It records a snapshot after every chunk, up to kUnsettledChunks of them, and keeps each one until its writes settle, so that a failed write can stop the run exactly there. Each snapshot needs the input bytes read so far. Calling GetPosition per chunk would mean a system call every time, and the snapshot should come from the reader's own record of what its reads returned.

I am making m_delivered a plain counter for every mode and exposing it through a const getter, GetBytesDelivered. The reader's read paths probably need a look so the counter grows on each of them: head bytes taken from m_head, ordinary reads, short reads, and the end of the file. Otherwise it could drift from GetPosition. A test should check that after reads of a regular file and of a stream, GetBytesDelivered matches GetPosition. A second test should make a write fail partway and check that the converter then reports the input bytes of the chunk where the run stopped.